Every subcommand today must get exactly its fixed number of positional arguments, and any extra one is rejected as "unexpected argument". We want new check and repair subcommands that accept a variable number of targets after a minimum. This lets users process many items in a single invocation.

Right now Command carries a single positionalCount, and Invocation::parse treats it as exact. Fewer arguments give "missing argument", and more give "unexpected argument" naming the first extra one. That works for the existing commands such as relocate and registry, but it leaves no way to say "at least N, then any number". I'd rather not add a separate maximum or use a sentinel value in positionalCount. Instead I'm adding a takesMore boolean that defaults to false. That way every existing table entry keeps its exact-count behaviour without edits, and positionalCount simply becomes the minimum when the flag is set. In parse only the over-count rejection needs to check the flag. The missing-argument check stays as it is.

I'm also declaring declareCheck/runCheck and declareRepair/runRepair alongside the others. Their definitions and their entries in allCommands still have to be written, and presumably those entries will set takesMore. Tests should pin down four things. Existing commands still reject an extra argument with the same message. A takesMore command accepts its minimum and also several more. It still reports "missing argument" below the minimum. And the run functions see every positional argument.